Some lines in this table-building source, and in neighbouring sources and tests, run past the column width the project now uses. That makes them harder to read side by side and in review, and a format check would flag them. They should be rewrapped to fit the width without changing behaviour. The generated table, its header text and the ramp description string must come out byte-for-byte as they do today.

Three spots in this file are too wide. The first is the texture term in vdmImage, where the cosine of the oriented coordinate over period is scaled by -87.5. The second is the snprintf format string in fmtRamp. The third is the header initializer list in buildVdm528. The code is fine; only the width is the issue. The narrower limit probably comes from a tightened formatter setting, since the same kind of rewrap is needed in the other sources and tests. So I let the formatter's style decide the breaks rather than hand-tuning them. That means breaking after the binary operator with the continuation aligned under the first operand, a break after the opening brace of a long braced list, and ternaries split before the ? and :.

The one edit that could change output is the format string. I split it into two adjacent literals, so the compiler joins them back into one. The first piece must keep its trailing space after "t = %lld," so the text still reads "t = %lld, s = 1/%lld". The buffer stays at 200 chars, and the four %lld arguments keep the same order. The cosine expression is only broken across lines; nothing inside it moves, so precedence and the rounding and clamping are unchanged. The header strings and fmtRamp(r) stay in the same order. Existing tests should pass without edits. A useful check is that the WGT_VDM_528 header lines and the fmtRamp text are unchanged, alongside a formatter check against the new width.